Converting an RTF dictionary makes the reader fill a large entry-data area with records. That area is freed, and then the dictionary builder allocates a fresh area of about the same size to read those records back from the intermediate file. For big dictionaries this costs new pages for no reason. The builder should reuse the reader's memory instead, with byte-identical output.

Right now ConvertDictionary keeps CRtfDictionaryReader in its own scope, so every reader buffer is freed before CTranDictCreate starts. CTranDictCreate then holds area_ as a unique_ptr with areaCapacity_. When the intermediate file's record area is larger than that capacity, it does a nothrow new of areaSize. The reader's entries_ is about that size, and its pages are already mapped. I want to hand that array to the builder.

To do that, CGrowableArray needs move construction and move assignment, and I'll move it from rtf/ into support/ since it no longer belongs to the reader alone. The reader gets ReleaseEntryData, which clears offsets_ and moves entries_ out. The builder's area_ becomes a CGrowableArray, and AdoptRecordMemory keeps the handed-over memory only if its capacity exceeds what the builder already holds. When growing, area_ is reset before Reserve so the old contents aren't copied. The adopted memory is still full of the reader's bytes, so correctness depends on the builder reading over it and using only got bytes. The test should adopt a tiny area and a large one, both filled with 0xA5, then build small, large and small again and compare each output to a plain build.